Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites initializer lists, comment alignment, include order and long expressions, so anyone who formats their own edit gets unrelated churn in the same files. The Unicode tests are among them. I want these files to be exactly what the formatter emits under the current style settings, so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In the Unicode tests, the cases in DecodeRepairsMaximalSubparts keep each adjacent pair of string literals on one line, such as "a\x80" "b". The formatter always puts the pieces of such a concatenation on separate lines, and then wraps the case's remaining fields onto their own lines. In GeneralCategories, the list of format code points that isFormat must accept is broken at a narrower width than the style now allows. The formatter fills the first line further and moves only the tail onto the continuation line. Nothing else in these hunks is out of line.

I am taking the formatter's output as it is, not tuning the style or adding off-switches around these tables. The point is that one formatter run is the single source of truth. Special cases would only bring the drift back. The layout of the split literals looks clumsy, but it is what the tool settles on, and it is stable.

The one trap is the escapes. "\x80" followed by "b" must stay two literals. Merged, the hex escape would swallow the b and the test would check a different byte, so the split must not be collapsed by hand. The same goes for "\xE2\x82" before "a", but not for "\xF0\x9F\x98" before "x". Every case name, input and expected decoded string has to stay byte for byte what it was. The same applies to the code-point lists for isFormat.

The other test files and the header that get reformatted need the same care. Where the include order changes, I should check that nothing depends on the order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.